The buttons in the in-app message dialog have text that is far too small for their size. The dialog is laid out in the window's large design-pixel units, so the default button font looks tiny next to the title and body text. The button labels should be scaled to fit the buttons. The dialog's background should also be fully opaque rather than slightly see-through.

The Message component is a fixed 1500 by 480 box with buttons 300 by 100, all in design pixels like the rest of the window, which is probably scaled down as a whole. Its TextButtons use the inherited look-and-feel. That default picks the font size from the button height in a way suited to ordinary UI sizes, so at this scale the label comes out small and out of proportion. I want the button font to follow the button height directly. I'll give Message its own small LookAndFeel_V4 subclass as a member and override only getTextButtonFont, returning a bold font at 0.46 of the button height. Then I set it on the component in the constructor. Children that have no look-and-feel of their own inherit the parent's, so every button picks it up and I don't have to set it on each one. Changing the app-wide look-and-feel would also affect buttons laid out at normal scale, so I keep the change local.

The look object is a member, so the destructor has to call setLookAndFeel(nullptr) before the member is destroyed. Otherwise the look-and-feel would still be in use when it is destroyed, and its destructor would assert. While in paint, I'll change the fill alpha from 0xf0 to 0xff so content behind the dialog no longer shows through. To check this, open a message and confirm the label text fills the buttons in proportion and that closing the dialog gives no look-and-feel assertion.